When the program exits while the drive box is still looking up a network drive's path, the background lookup thread can call into services or mpr.dll after they have been destroyed or unloaded. The result can be a crash at shutdown. Exit should stay clean even with a lookup still running.

Today `realServices()` returns a function-local static `RealServices`. `networkPath` also keeps mpr.dll in a function-local static `Module`, which the existing comment says stays loaded "until the program ends". Both are destroyed during static teardown at exit. The drive box's network path lookup runs on a thread that may still be alive at that point. That thread can then call a destroyed `RealServices`, or call `WNetGetConnectionW` after the `Module` destructor has probably freed mpr.dll. Either way we risk a crash on exit.

Joining or cancelling the lookup thread before exit would mean waiting on a possibly slow network call. So I leak both objects on purpose instead: I allocate each with `new` once and bind it to a static reference, and nothing ever runs its destructor. Function-local static initialization stays thread-safe, and the OS reclaims the memory and the DLL when the process ends. I'll update the comments to explain why these are never destroyed. The shutdown race is hard to test directly. A test could at least pin down that `realServices()` returns the same instance on every call.